When temporary-name uploads are on, the store step treats any leftover temporary for a file as its own. It deletes temporaries left for another version even when another client or installation made them. It also resumes a short temporary of the same version on the strength of its size alone, without checking that the bytes already on the server are this file's. Only temporaries this installation made should ever be deleted or resumed, and a resume should go ahead only when the server's bytes match the local file. When a store does not complete, the user should be told what it left on the server.

Today PlanTemp takes the type command, the final name and the FileIdentity. It deletes temporaries of finalName left for another version of the file, and in binary type it resumes one of this version that was left short, with TempPlan.offset as the bytes "already on the server". Nothing records who made a temporary. So a name that only looks like one of ours, possibly another installation's upload in progress, can be deleted. And a resume trusts the remote length alone: if the temporary came from elsewhere, or was damaged, the finished file would have the wrong bytes in front.

To fix ownership I want a journal of the temporaries this installation creates, written before anything is sent to them. Each TempEntry is keyed by the remote directory and the name. The directory comes from PWD, asked once per directory and cached in pwd_, pwdDirectory_ and pwdOk_, and parsed by the new PathFromPwdReply helper, which handles doubled quotes. If the directory cannot be found, CurrentDirectory returns false. TempPlan gains a foreign flag for a name the server holds that we did not make. Such a temporary is left alone, and DropTemp removes the journal entry together with the DELE, so the two stay in step.

For resumption, a size check is not enough, but reading the whole partial back would cost as much as sending it again. PartialMatches therefore reads back a window at each end of the held bytes, or the whole thing when it is small, and compares it with the local file. RemoteMatches does the underlying read with REST from an offset in binary type. With toEnd it also requires the remote file to end there; otherwise it aborts the rest. It reports through restRefused when the server refuses REST, in which case the resume has to fall back to a fresh upload. PlanTemp gets localPath and a mayResume flag, so callers can forbid resuming outright.

After a failed store I need to know whether the server might hold part of the file. begun_ is set when the store command was accepted or its answer never came, and refused_ when the server refused the command itself. SayWhatIsLeft uses these to put the leftover on the pane and the log, naming it as a temporary or as the final name. Placed gains KeptAsTemp for the case where the temporary stays on the server rather than being renamed. Callers that switch on Placed in the implementation file still need checking for this new value.

Tests should pin down PathFromPwdReply: a reply that does not start with "257 ", one with no quote, doubled quotes, and an empty path. Beyond that, a temporary missing from the journal must never be deleted; a journalled temporary whose bytes differ must not be resumed; a resume must fall back when REST is refused; and a journal entry must disappear only when its DELE succeeds.